Shift_JIS-aware substring search and ASCII case-insensitive comparison currently live inside the shell's data-file code, and the comparison is copied again in the INI store. They should sit with the encoding helpers so every caller shares one tested implementation.

Today DataFiles declares IsSjisLead and SjisFind. SjisFind steps over two bytes when it meets a lead byte, so that "{", "}", "|" or "\\" never matches the second byte of a double-byte character. DataFiles also keeps a private Lower/SameText pair, and IniStore has its own AsciiLower/SameName that does the same thing. AppSettings reaches into DataFiles::SjisFind even though that function has nothing to do with data files. I want to move these helpers to the encoding side. SjisFind will then be called unqualified from ParseKeyListLine, ParseUserTagLine and AssignShortcut. The case-insensitive comparisons in EatPrefix, KeyFromName and IniStore's SameName will all use one shared ASCII comparison.

Since SjisFind leaves DataFiles, its test does not belong in the DataFiles suite. The cases still need to be covered, probably next to the encoding tests, and I need to check where those tests live. The cases to keep are: a brace after katakana, a lone "ボ" giving npos, trail-byte lookalikes for "}", "|" and "\\", plain ASCII, an empty needle returning `from`, half-width katakana treated as single bytes, and a lone lead byte at the end of the text.